Writes to a file cannot yet be made durable in every way the storage layer needs. Sync only flushes data through fdatasync. There is no way to flush a file that has already been closed, or to make a directory's entries (files created or deleted in it) survive a crash. Tests also cannot inject a flush failure, so error paths that depend on a failed flush go unexercised. Both are wanted.

Today File::Sync calls fdatasync on the descriptor and never consults the process-wide fault hook. The hook is only asked before reads and writes of bytes, so a test cannot make a flush fail. Callers that create a file, close it, and then need it durable have to reopen it themselves. Directory entries have no flush at all, so a freshly created or removed file may not survive a crash. I'll switch Sync to a full fsync. Sync, a new SyncFile that reopens the path read-write and syncs it, and a new SyncDirectory that opens with O_DIRECTORY and fsyncs all ask the hook first. To keep the hook signature unchanged, I model a flush as a zero-byte write at a sentinel offset, kFlushOffset. If the hook returns a negative value, the call sets errno to EIO and returns false. SyncDirectory treats an empty path as "." and keeps fsync's errno across close.

The test should check several things. Sync, SyncFile and SyncDirectory succeed normally. SyncFile and SyncDirectory fail on missing paths. With a hook that fails only writes at kFlushOffset, ordinary WriteAt still passes while all three flushes fail. The test file probably needs the hook cleared between tests by its fixture, which I still need to check.